SendEcho reports a request size taken straight from DataSize, not from the data actually built. With a negative DataSize the request holds nothing, yet the echo call is told it holds up to 65535 bytes. The size sent should never exceed the request.

Today SendEcho builds the payload with RequestData() and then passes IcmpSendEcho a length of DataSize masked to 16 bits. The two can disagree. The comment I am adding records that a negative DataSize yields an empty request, but masking -1 gives 0xFFFF. The platform call would then be told to read far past the end of request.data(). Clamping DataSize separately would just repeat the rules RequestData already applies. So the length should come from request.size(), which by definition never claims more than the buffer holds. I keep the 16-bit mask because the parameter is a uint16. A request longer than that would still be truncated rather than overstated.

I compute this as a named local, requestSize, before the call so the argument list stays readable. Nothing else in SendEcho needs to change; the reply buffer and options are untouched. A test should pin down that a negative DataSize sends a size of zero. It should also check that for an ordinary DataSize the size passed equals the request length.